The settings page has no way to pick how hard new games are. Players can only change volumes, on/off switches and the language. I want a Difficulty row on the settings page with Easy, Normal and Hard. Left and right should step through the three, and Enter should cycle through them. The row's value should show the chosen difficulty's name.

Today the settings screen treats every row as one of three kinds. A volume is shown as a bar that left/right or the mouse moves. A flag is shown as On/Off. A row with neither is the language, which steps round its list. The class comment on SettingsScreen and the comment on valueText describe only those cases: "80%", "On" or "Off". Adding difficulty means a fourth kind of row. In the implementation the row table gets a difficulty member, and isLanguage must also exclude that member, or the new row would be taken for the language.

Stepping differs by input. Left/right clamps at Easy and Hard rather than wrapping, which matches how volumes stop at their ends. Enter has only one direction, so it wraps from Hard back to Easy. The comments need to say that. valueText returns the translated difficulty label, for example "Normal". Tests should check three things: clamping at both ends, Enter wrapping, and valueText text. Rows shifting in other menus may also need their tests updated.